The "Работа с файлами POS-ZT01" menu item under "Дополнительно" does nothing useful today. It is wired as a not-yet-available placeholder. Users with a POS terminal base active need it to open the POS-ZT01 file window against the active device and the work folder. The window must also be drivable from tests without a modal dialog blocking the test.

At present m_posFilesMM is built through later(...), which probably routes it to the NotYetText "coming in the next version" behaviour. The file form now exists, so I drop the placeholder and connect the action's triggered signal to a new PosFilesMMClick handler. The handler does nothing while m_ops->busy() or when the active kind is not 17, which is the POS terminal kind here. Otherwise it calls ensureTerminal() so a usable terminal object exists. Then it builds the form from m_session->activeDevice(), the work folder root and *m_sink. Opening it while an operation runs, or for another base kind, would be wrong, so those cases return silently. Whether the menu item's enabled state already reflects the same conditions still needs a look.

During the form's lifetime I point terminalProgress at a lambda that captures the form by reference, so device progress shows in the window. I reset it to nullptr afterwards, because a dangling capture after the stack form dies would be a real bug. Tests need to drive the form without exec(), so I add a runPosFilesForm hook in the header and fall back to a modal exec() when it is unset. A test should check three things: kind 17 with the hook set invokes the hook, a busy or non-17 state does not, and terminalProgress is null again afterwards.